The source and test files for the channel layer use inconsistent formatting. Function and test bodies put their opening brace on its own line while nearby code attaches it. Project headers from `kcx/` are included with quotes instead of angle brackets. Closing namespace comments have one space before `//` instead of two. At least one assertion runs past the line-length limit. I want the channel dispatcher tests reformatted to the same house style as the rest of the tree, with no change in behaviour. That keeps diffs small and readable and lets automated formatting checks pass cleanly.

The channel dispatcher test file is written in an older style. Every free function, every member function of the `Inbox` helper and the `ChannelDispatcherTest` fixture, and every `TEST_F`/`TEST_P` body opens its brace on the next line. The public headers `kcx/channel_dispatcher.h` and `kcx/exceptions.h` are pulled in with quotes. The two closing namespace comments have a single space before `//`. In `SubscriptionErrors`, the first `EXPECT_EQ` on `ThrownText` for "The packet handler is invalid." sits on one long line, while the assertions right after it are already wrapped with the expected text on a continuation line.

The cause is not a defect in logic. The file simply never went through the formatter that the neighbouring sources are being brought in line with. The dispatcher implementation, the packet sources and the packet tests are getting the same treatment: attached braces, angle-bracket `kcx/` includes, and wrapping at the column limit. Leaving this one test file in the old shape would make it the odd one out, and any later edit would drag in unrelated whitespace noise.

I'd rather apply the formatter's output than hand-edit to taste. The reason is consistency: attached braces on functions and tests, `kcx/` headers treated as system-style includes, two spaces before trailing comments, and long argument lists broken after the first call argument and aligned under it. That is why the `Subscribe(..., {})` assertion gets wrapped the same way as its siblings. I won't touch identifiers, test names, strings or include order. `support/channel_fixture.h` stays in quotes, because it is a test-local helper rather than a public `kcx/` header. The include grouping stays as it is: the header under test first, then gtest, then the standard headers, then the rest.

There are edge cases to watch. The include change must not alter which file is found, so I should probably confirm that the `kcx/` include directory is on the search path as a regular include directory for the test target. The angle-bracket form relies on that rather than on the quoted form's lookup next to the source. Lambdas passed to `SetErrorHandler`, `Subscribe` and `SetPrereceiveHook` keep their bodies and captures exactly. Only the braces of named functions move. The `INSTANTIATE_TEST_SUITE_P` call for `ExtendedProtocolTest` keeps its parameter list, and the `{-1, false}` and `{4, false}`/`{5, true}`/`{6, true}` cases remain.

Nothing else in this file needs to change for the reformat to be complete. The matching reformat of the dispatcher source, the packet source and the packet tests happens alongside it, and those carry their own adjustments. I'll stay strictly within whitespace, brace placement and include spelling here, so that review of this file is purely mechanical.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and every existing case still passes. That covers routing by type, the prereceive hook handing off to a second dispatcher, a peer close producing exactly one error report and one "stopping receive loop" log line, and a quiet own stop. It also covers abort from below, the three subscription error messages, a blocking send on an inactive channel, cipher handling for every type except disconnect, and the protocol-version mapping. Re-running the formatter over the file should then produce no further edits, which is the practical check that the style has really been applied.